Clients send the FINS loopback test (0801) to check a connection, but this server does not handle it. It should echo the test data back unchanged, up to as much as a response can carry behind its headers, and refuse longer data. A command the server does not carry out should be answered with FINS's "undefined command" code rather than the current "not supported" code.

Today CFinsCommands::Handles lists multiple read, fill, transfer, controller data, status and clock read, and Execute falls through to RESP_CMD_NOT_SUPPORTED for anything else. So a loopback request from an HMI or driver gets that code instead of its data back. FINS has a distinct undefined-command code, 0x0401, which is what clients expect when a command code is unknown, so I am switching the fallback to that as well. Loopback itself is simple: copy params into data and return RESP_OK. Empty test data just returns OK with no data.

The cap matters, because the response buffer is sized from kResponseHeadLen plus the data. I am tying the limit to kMessageCapacity minus kResponseHeadLen, and anything longer gets RESP_FRAME_TOO_LONG. The header needs the command code, the new response code, the limit constant and the declaration. Tests should cover an exact echo, an empty payload, data at the limit and one byte over it, and an unknown command getting 0x0401.